GIF images and items can be saved to a file but cannot be loaded back from one. Add loading from a named file for both the whole image and a single item. A file that cannot be opened or read should raise EStreamError naming the file and giving the OS reason.

This file already has WriteFileAtomically, which the save paths use. The stream-based loaders for the header, image list and trailer are being written elsewhere. What this file still lacks is a way to get a file's bytes in. I plan to read the whole file into a vector and hand it to a TMemoryStream. That mirrors the save path, which encodes in memory. It also means the loaders, which may reposition the stream (the header rewinds and retries at an offset, and the image rewinds to the start on failure), always work on a seekable memory buffer and never on the raw file descriptor.

I use plain open and read with O_CLOEXEC, in 64 KiB chunks. A read interrupted by EINTR is retried. On any other read error I save errno before close can overwrite it, close the descriptor, and throw EStreamError with strerror text. An open failure throws the same way. An empty file gives an empty vector, so the header loader reports the bad signature rather than this function failing. Tests should cover a missing file raising EStreamError, a round trip through SaveToFile and LoadFromFile, and a file larger than one chunk.